The test and source files don't match the project's formatter style. Long calls and initializer lists are wrapped at an older, narrower column limit. Running the formatter over the tree makes noisy reflows, so reviews of real changes get cluttered. Bring the code in line with the current formatting configuration, with no change in behaviour.

In this test, the EXPECT_EQ that compares the header's product version with pellam::kVersionMajor, kVersionMinor, kVersionRelease and kVersionBuild is broken over three lines. The vector initializer is pushed onto its own continuation line. The same narrower wrapping shows up elsewhere. The snprintf building the "Kestrin Pellam v%d.%d.%d.%d" string is one case. So is the ASSERT_EQ around sscanf, a one-line SetUp that was spread over three lines, and an initializer list of user-attribute cases packed several per line. This all looks like formatting from before the current column limit and bin-packing settings. The fix is to rerun the formatter, not to hand-edit single spots.

Only whitespace and line breaks move. Every token, string literal and comment stays as it is, so no logic changes. The other files need the same treatment so the tree is consistent. The existing tests should still build and pass unchanged. A formatter check in dry-run mode should then report nothing.